The page view and page window code each pull notice text, sound, cursor and command identifiers from a lessonbook-only strings header, or define them locally. Examples are the missing-page notice and the hand cursor number. These identifiers should come from the shared course-wide ID headers, so every module refers to one authoritative set and the duplicates can go.

Right now CPageView::LoadPage calls ShowNotice(kNoticePageMissing) when the page fails to load. That constant comes from lessonbook/LessonBookStrings.h. The sibling page-window files use the same header for notices like kNoticeInvalidPage and sounds like kTurnSound. A sibling page-view file also uses a pagecmd namespace for menu commands and a hard-coded kHandCursor of 1522. The problem is that the lessonbook keeps its own copy of IDs that belong to the course layer. I'll switch these files to course/StringIds.h, CommandIds.h and ResourceIds.h and use the namespaced str::, cmd::, snd:: and cur:: names. In this file, kNoticePageMissing becomes str::kPageMissing.

I could keep LessonBookStrings.h as a thin alias layer, but then two names would still refer to each thing. It is cleaner to drop the include everywhere. Then I need to check whether anything else still includes it before the header can go. I also need to confirm that each new ID maps to the same resource as the old one, for example that str::kPageMissing has the same text as kNoticePageMissing and that cur::kHand is 1522. A test should load a missing page and check that the same notice text appears.